The "close a recordset if open, ignore errors" helper is copied into several forms and also exported from the statistics runner, where unrelated forms borrow it. One copy swallows only data errors, so behaviour differs. I want a single shared helper with uniform behaviour, in a neutral place.

Right now the statistics runner defines its own close_quietly. It closes the recordset only when is_open() is true and swallows any exception. Its header exports it, so the scorecard unload and other statistics code call statistic_run::close_quietly even though it has nothing to do with running statistics. Meanwhile, several forms keep private copies. At least one of those catches only data::DataError, so the same call behaves differently depending on the file. teeBook_tools already holds the small tools that windows and statistics share, so that is where the one definition belongs. Its header only needs a forward declaration of data::Recordset, and the implementation includes the recordset header.

In run(), the error path still rolls back Connection1, closes each used recordset quietly, and then restores the designed command text. Only the helper's home changes there. I also drop the declaration from the statistic_run header and repoint every caller that used it.

Forms with local copies get a using-declaration so their call sites stay the same. I'll take the catch-all version, which means the copy that caught only data::DataError now ignores every error on close. That is a deliberate widening, and it matches the documented "errors while closing are ignored". A test should pin down that closing a closed recordset does nothing and that a throwing close() does not propagate.